The cache directory lock that keeps two runs from saving over each other is a private helper inside the test cache's source file. The lock is the directory's own flock, it is dropped when its holder dies, it waits a bounded time, and it gives up early when the run is interrupted. Because the helper is private, any other cache file written into the same directory (the timing cache, for instance) cannot take part in it, so its saves can race. The same lock should be usable by other writers of the cache directory, with unchanged behaviour.

Today an anonymous-namespace class, DirLock, opens the cache directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a process::UniqueFd. It then polls flock with LOCK_EX | LOCK_NB every 5 ms for up to 10 seconds. It stops early if errno is anything other than EWOULDBLOCK or EINTR, or if g_stop_waiting is set. If it fails to get the lock, it resets the fd, and the caller carries on without a lock. Only TestCache::merge_and_save uses it, around the re-read-and-replace of the cache file. Anything else that writes into that directory cannot take the same lock, because the class cannot be named outside this translation unit.

I want the lock to become a named type that other code can include, declared in a new cache/dir_lock.h, which I name CacheDirLock so it is clear what directory it guards. The real question is where to define it. I am keeping the constructor in this file rather than moving it into its own source file, because it reads g_stop_waiting, which lives in this file's anonymous namespace. That flag is set when the run waiting on its save is interrupted, and it is cleared after the saves are written. Every writer of the cache directory should honour the same interruption, so one shared flag is right. Moving the flag out would mean exposing it too, which is more surface than this needs. So I close the anonymous namespace, define CacheDirLock::CacheDirLock, and reopen the namespace for the rest.

The long explanatory comment on the class belongs in the header next to the declaration. I reduce the comment on g_stop_waiting to say that it releases "a writer waiting for the cache directory's lock", not just a save. The header has to declare the class with a process::UniqueFd member, whose destructor releases the lock. It probably needs to be non-copyable by virtue of that member. It must also include the fd header and filesystem.

The behaviour has to stay the same. These cases still apply: an open that fails (no directory, no permission), which means no lock; a file system without flock support, where errno is neither EWOULDBLOCK nor EINTR and the lock is given up at once; a stuck holder, where the wait is capped at 10 seconds; and the early exit once g_stop_waiting is set. merge_and_save only changes the type it names.

Callers elsewhere, probably the timing cache's save, still need a look so they take this lock around their own read-modify-replace. A test should hold an flock on a temporary directory from another fd and check two things: that constructing the lock returns once the holder releases, and that it gives up promptly when the stop flag is set. A second test should check that two concurrent merge_and_save calls both keep their entries.